Every setup card builds its heading by hand: a symbol and a headline title on one row, with a secondary callout description below. Today the generic import card and the BodyParts3D card each repeat this code, so the heading look can drift between cards. I want all cards to share one heading construction so they look the same and new cards stay consistent.

Right now GenericImportCard's constructor builds its own heading. It creates a ViewText row with spacing 8, adds a "cube" SetupLook::symbol at title3 in the palette's text color, and adds a wrapped headline title with stretch 1. It then appends that row and a wrapped callout description in the secondary foreground to content(). BodyParts3DCard does the same thing with "shippingbox". One difference is that the generic card passes styled(TextStyle::headline) without the ViewText qualifier, so it probably relies on a using-declaration. Since SetupCard owns column_ and both cards derive from it, I'm adding a protected addHeading(symbol, title, description) to SetupCard and calling it first in each constructor. I prefer this to a free helper in ViewText because it needs this, palette() and the column.

Order matters here. The heading has to come before openForm_ and the form, and calling it right after setObjectName keeps that. The texts stay the same, with only the line breaks in the description literal changing. SetupCard.cpp needs the SetupLook, WrappingLabel and QHBoxLayout includes. A test should check that the first layout items are the row and then the secondary description, in that order, followed by the import button.